The shared text helpers carry a few functions that only tests use. ContainsNoCase is one, and FindTagStart is a thin wrapper over walking back to '<'. ListIndexOf and the old "shell/text.h" header also belong to this group. These make the library's public surface larger than it needs to be and keep tests tied to a header location that is moving. The production text code should expose only what the program uses. This test file should keep checking the same behaviour through the real view API or through test-only helpers, with every expected result staying exactly as it is.

This test file includes "shell/text.h" and calls two free functions that exist only for convenience. ContainsNoCase is a folded-needle search that returns true for an empty needle. FindTagStart just forwards to buf.WalkBackTo('<', start). Neither one is used by the program itself, so I am taking them out of the text library. The header that declares LogView and the no-case helpers now lives at "text/log_view.h". Any test still calling the removed names will not compile.

For FindTagStart, the simplest replacement is to call v.WalkBackTo('<', pos) directly. The wrapper added nothing, and testing the member keeps the check on the code that actually runs. I could have moved a FindTagStart copy into the test helpers instead, but that would only keep an alias alive. ContainsNoCase is different because it carries real logic: the empty-needle shortcut and the NoCaseNeedle search. I keep it as test::ContainsNoCase from "test_util.h", so the assertions read the same and the behaviour stays identical. EqualNoCase is still used by the program, so it stays where it is and keeps its unqualified name.

The assertions have to pin down the same boundaries as before. A '<' at the start position itself returns that position. A start beyond the length walks from the last character, and with no '<' before the start the result is the virtual position 0. Starts of zero and below also return 0. The ASCII-only folding checks stay as they are. Bytes 0xC9 and 0xE9 differ, since only ASCII letters fold. '@' and '`' are not treated as case pairs. Brackets compare as equal bytes. The WalkForwardTo lines, including the length-plus-one result when nothing follows, are untouched.

Other callers need the same treatment. The fuzz target that compares against RefBack and the list tests that used FindTagStart switch to WalkBackTo, and their ContainsNoCase and ListIndexOf calls get the test:: prefix. Before I finish, I still need to search the rest of the project for any remaining includes of "shell/text.h".